The fast interpreter does not fuse a common script pattern: loading a value, adding or subtracting a second operand, then comparing the result against a constant and branching. One example is "load wx, sub scroll_map" followed by "if acc < 12". Today this runs as separate ops, so a hot conditional costs several dispatches. The whole load-add/sub-compare-branch sequence should execute as one fused op, with the same results and branch targets as before. That should make such tight loops noticeably cheaper.

The fuser already collapses a load followed by a comparison and a jump into LOAD_X_JZ / LOAD_X_JNZ. It also handles register or global compared with a constant as RI_ / GI_ ops, and it fuses the assignments ADD and SUB. A load followed by an add or sub, then a compare with a word constant, then a branch, matches none of these. So it falls back to a shorter fusion or to single ops. The fix is to check for this case in `fuse`, just before the existing `has_second && X_JZ[second.alu]` check. It applies when the second instruction's ALU is ADD or SUB, the sequence is not the `c` variant, the third value is a KIND_WORD whose ALU has an X_JZ entry, and a branch follows. The constant goes into op.v[2] and the branch target into op.target.

In the dispatcher I mirror the KI_JUMPS approach. A SUM_JUMPS macro computes alu_add or alu_sub of OPERAND(0) and OPERAND(1), compares that with (int16_t)op->v[2], and branches. FUSED_CMP supplies GT/EQ/NE/LT, and a separate line adds AND, the same way the RI_/GI_ expansions do. The handler names also need entries in the fast-handler X-macro list and the SUM_JZ/SUM_JNZ lookup tables. SUM_JUMPS must be #undef'd alongside the others.

One op now covers four instructions plus a tail, so AMC_FAST_MAX_COUNT rises from 4 to 5. If it stayed at 4, an op could run past the end of the turn's instruction budget. The sign of the constant matters, because it is stored as uint16_t and read back as int16_t, so a test should use a negative constant. Tests should cover ADD and SUB with each comparison, both JZ and JNZ, branches taken and not taken, and a turn budget that ends in the middle of the sequence.